The clang static analyzer (clang-tidy's clang-analyzer-core.CallAndMessage check) flags the line in PlaceControl that picks a control's parent: a possibly null call through tabs. It is a false positive, and it makes the analysis run fail or stay noisy. The warning should go away without changing behaviour.

PlaceControl picks a parent for each control. When row.tab is zero or greater, it calls tabs->widget(row.tab). Otherwise it looks up the container by name in named. The analyzer follows some path on which tabs may be null and reports a call through a null pointer. In practice, containers come before their children in the row order, so the tab control and its pages exist before any row that points at a tab. That ordering is a fact about the data the analyzer cannot see.

I could add a null check or an assert on tabs. But that would put a branch into code that can never run, or tie behaviour to build mode. The narrow fix is a NOLINTNEXTLINE for exactly that check, on that line only. I will also extend the existing comment so it says why the tab control can be trusted to have its pages. Behaviour stays the same, so there is no test to add. It is worth confirming that the analyzer run is clean afterwards.